When a firm's database lives on a server and some columns are fixed-length text, CHAR(n), the program reads their values with the blanks that pad them to the column's length. A code "FV" in a CHAR(5) column comes back as "FV   ". Comparisons in the program then fail. A causal of the list of receipts is not found, an invoice loses its stamp duty, and the store takes prefixes and natures with their trailing blanks. Such a text should read as written, the way the server itself compares it. This should hold however the rows are read.

Today every text column goes through the same path, whatever its SQL type. When the C type is SQL_C_BINARY, the value becomes a QString from the UTF-8 bytes as they came. Otherwise it becomes a QString over the UTF-16 buffer, with byte / sizeof(QChar) characters. The row-filling loop does the same: it passes the full `lunghezza` to `aggiungiTesto16` or `aggiungiTesto`. Nothing tells a CHAR column from a VARCHAR one. The padding the server adds to a CHAR(n) value therefore reaches the program and the store. The server drops that padding itself whenever it compares such a text or casts it to another text type, so the program sees a different value from the one the database reasons with.

I will record on each column descriptor, next to `tipo` and `tipoC`, whether it is fixed-length. I set it where the column is described, from `tipoSql` being SQL_CHAR or SQL_WCHAR. Wherever a text is produced, the byte length is then trimmed of trailing blanks for those columns only. I do not trim every text: VARCHAR values may legitimately end in spaces, and changing them would corrupt data the user wrote. I also keep the trimming out of the SQL. Rewriting queries to cast or rtrim would not reach `SELECT *` and would change what the server does. Trimming in the driver layer covers both reading paths, the single `valore` and the bulk filling of cells.

The trimming works on bytes with a character width `unita`: 1 for UTF-8 and 2 for UTF-16. In UTF-8 a trailing 0x20 byte is always a space. In UTF-16 little-endian a space is 0x20 followed by 0x00, so I check that the high byte `p[byte - 1]` is zero. Otherwise a character whose low byte is 0x20 could be cut by mistake. The loop runs only while at least one unit remains, so a value made only of blanks becomes an empty text, not a negative length. Leading blanks and blanks inside the text stay: " A B" must read as " A B". A NULL is handled before this and stays NULL. Bytes columns are untouched.

Nothing else in the file should need to change. The helper sits beside the other ODBC conversions, such as `istanteOdbc`, and the new flag defaults to false, so other columns keep their full length.

Tests should cover the edge cases in each reading mode. They should pin down a CHAR(8) with "FV", an empty value, one with leading and inner blanks, a CHAR(1), and a NULL. A broader test on the server should alter the suite's VARCHAR columns to CHAR(n) and check that invoices and first-entry postings give the same store as the demo firm.